Claiming a job folder fails outright on file systems that reject RENAME_NOREPLACE with EINVAL. Placing a partial image and naming a copied file each carry their own hard-link fallback for that case, and the two have drifted apart. All three should get the same no-replace behaviour, including for folders, so a taken name reliably yields EEXIST.

Today each caller calls renameat2 with RENAME_NOREPLACE first. `PartialImage::place` has a local fallback: on EINVAL it hard-links the file under the new name, then unlinks the old one. `placeUnderName` inlines a similar fallback but loses the errno it should report. `JobFolder::claimOnce` has no fallback at all, and it renames a staging folder. A hard link cannot work for a folder, so that path needs a different claim. My plan is one helper in the posix io unit that takes folder descriptors, so both the AT_FDCWD callers and the folderFd caller can use it. It returns 0 or the errno, and EEXIST when the name is taken.

For folders I fstatat the source without following symlinks. If it is a directory, I mkdirat an empty folder at the target, which fails with EEXIST if the name exists and so acts as the claim. Then I renameat onto it, since a folder renamed onto an empty folder replaces it. If the rename fails after mkdirat, the empty folder probably stays behind, and that needs a look. A test should cover a free name and a taken name, for both a file and a folder, on the EINVAL path.